When a folder holds two files whose names differ only in letter case (say "a.htm" and "A.HTM", as can happen when a folder is copied from a case-sensitive system), removing one of them makes the local name count as free. A new download can then be given a name that still exists on disk. That name must stay taken while any spelling of it remains.

Today `names_` maps the case-folded name to a single on-disk spelling. `FileCreated` overwrites that entry, so two spellings collapse into one key. `FileRemoved` erases by the folded key, and the name becomes free as soon as either spelling goes, even though the other file is still there. `Taken` checks only that folded key. A single map cannot represent two files behind one folded name.

I will keep the exact on-disk spellings in an unordered_set and add a count per folded name in `taken_`. `FileCreated` increments the count only when the spelling is new, so a repeated notice does not double-count. `FileRemoved` returns early for an unknown spelling. It decrements the count, and drops the entry and clears `next_number_` only when the count reaches zero. `Taken` consults `taken_`. `Reset` must clear it too, and `Load` still needs a look.

The test should put two case variants of the same name on disk, remove one, and check that the numbering skips past the name that is still held.